The student detail page and the examination detail page each keep their own copy of the same helper. It selects a stored text in a drop-down list and adds the text to the list if it is missing. One shared version is wanted, so the two pages cannot drift apart and later forms can reuse it.

Right now StudentDetailPage has a file-local showClass and ExaminationDetailPage has a file-local showFinding. Their bodies are identical. Each calls findText on the combo box. If the text is not found, it appends the text with addItem and takes the last index, then calls setCurrentIndex. Only the names and comments differ. This header already collects small widget helpers for child records, such as MakeChildLineEdit, MakeLongDateEdit and ShowChildPhoto. That makes it the natural home for one free function, better than a third local copy or a new utility file. I declare it here with forward declarations of QComboBox and QString. I define it next to ShowChildPhoto and add the QComboBox include there.

Behaviour has to stay exactly the same. An empty text matches the blank entry that the class list gets first. For a findings box, which has no blank entry, an empty text is probably appended as a new item, as it is now. A text that is already in the list is selected and not added again. Both call sites switch to the shared name. A test should check two things: an existing entry is selected without growing the list, and an unknown text is appended once and becomes current.